Binary and compressed saves turn each 16-bit string unit above 255 into '?', and they now warn about it. The save/load round-trip fuzz target still demands that a save log nothing, so any input with such a character makes it trap. The target should accept exactly this case and check it: a binary or compressed save that stores a '?' logs one warning, naming the first member it narrowed. Every other save must still log nothing. Without this, the fuzzer either fails on valid input or stops checking that saves stay quiet.

Today `RoundTrip` saves the object and, unless the save is expected to fail, traps as soon as the captured `lines` are not empty. That made sense while narrowing was silent. Now a binary or compressed save emits one warning when a 16-bit string holds a unit above 255. The text form keeps every string whole, so it never narrows and should stay silent. A fixed 16-bit string stores its low bytes, not '?', so the header's account suggests it produces no such warning either.

Loosening the check to "at most one line" would be the easy fix, but then a spurious or wrongly worded warning would pass unnoticed. I would rather predict the warning from the object itself. I will walk the type the way the writers do: bases first, then members in order. I recurse into compound members, including each element of a list or array, and skip null element addresses. For string members I scan each value for a unit above 0xff. The first hit gives the member the writer should name. I pick strings by the value type's name, "string8", and read the value as a `tmstring16`. That naming is unclear and worth confirming against the writers. It probably matches the variable 16-bit string, which is the kind that narrows to '?'. Doing the walk in the writers' order matters: if it differs, the fuzzer names a different member than the one the warning names and traps wrongly.

For the text form I skip the scan altogether. The required line count is then 1 when a member narrows and 0 otherwise. When there is a warning, it must start with `tmsyslog::MarkOf(tmsyslog_level::kWarning)` and contain both "property '<name>' of type '" and "saved as '?'". This relies on the capture keeping each line with its level's mark. The other fuzz target's `Matches` is moving to expect marks on errors as well as warnings, so the capture's behaviour probably changes alongside this.

The header comment also needs a sentence saying a narrowing binary save warns once and logs nothing else. What the test should pin down is exactly one warning per narrowing save, the right level, the right member name, and silence for the text form and for saves that do not narrow.